Two problems come up when the editor is installed or first run on Linux. If an install tree is moved to another prefix, for example with cmake --install --prefix or inside a package root, the program no longer finds its language files. It only looks in the user folder, in the prefix it was built for and in the source tree. It should also look for the languages relative to where the program itself sits.

On a fresh account where ~/.config does not exist yet, saving settings fails. Settings should save on first use.

Today ResolveDataFolders tries three language candidates in turn: the user folder's language/, then `installed_languages` (an absolute path fixed at build time), then `source_languages`. A relocated install fails all three unless the old prefix happens to still exist. I'll add an input, `installed_languages_from_program`, that holds a path relative to the program, such as "../share/skinsmith/language". It gets joined onto `executable_dir` and tried right after the user folder and before the baked-in prefix. That way a moved tree prefers its own data over a stale system copy. If either part is empty, the candidate is empty, and the existing empty check in the loop skips it. Filling it from a compile definition the same way as the other paths keeps the build in charge of the relative layout. The header comment and the test initialisers need the new field.

The settings problem is in the executable_dir overload. It calls ::mkdir on the parent of the settings folder, which is the skinsmith config folder. mkdir creates only one level, so when ~/.config is missing the call fails and the later save fails too. std::filesystem::create_directories with an error_code creates the whole chain and ignores failures, the same as the silent mkdir did. The folder only has to exist for the save that comes later.

The tests should pin down three things. A moved tree resolves to the folder beside the program even when the system prefix also exists. An empty relative path changes nothing. A HOME with no .config still leads to a settings file that gets written.